In the config image test, the helper that picks a block's bytes is a nested conditional choosing between arrays of different sizes. It is hard to read and easy to get wrong when blocks change. It should pick the block by plain lookup, giving the same result as now.

Today the bytesOf lambda in fieldsRegistersAndPhones compares the block against Image::Main, then Image::Phone, and falls through to ClockBlock. Each arm is a differently sized array that only works because it decays to a pointer. The test suite is being tidied in the same spirit elsewhere: helpers are shared and conditionals between string literals become small tables. So I want this selector to read as a direct mapping. I will put the three block pointers into a local array and index it with the block.

The catch is that indexing assumes Main, Phone and Clock are 0, 1 and 2 in that order. I will note "in Block order" beside the table and still need to confirm the enum really is declared that way. The old fallthrough sent anything unknown to Clock, while an array index has no such default. The ranges table only uses the three real blocks, so the existing checks on accepted and rejected ranges should pass unchanged. That is all the test needs to keep showing.